When someone types an item name that is already taken in the item list dialog's grid, the grid's raw database error is shown. The main list form explains this case in plain words. The item list dialog should give that same clear message, so users get one answer to one mistake.

Right now CItemListDlg sets up its CRecordGrid with a row writer and a double-click handler, but it never handles the grid's Error signal. A duplicate name therefore reaches the user in the database's wording. CMainListForm::OnGridError already covers the same refusal. For kGridErrorDuplicate it sets *response to 0 and shows "Data input error. This may be caused by a duplicate 'Item Name' field." For any other code it leaves the grid's own message alone. I want the dialog to do exactly that. I'm moving the text into a shared kDuplicateNameText next to WriteItemRow's declaration so both places use one string. Copying the literal a second time would let the two drift apart.

The handler only acts on kGridErrorDuplicate. Every other error code returns without touching *response, so the grid's default reporting stays in place for those cases. Zeroing *response is what stops the grid from showing its own message on top of ours. A test should check that a duplicate name in the dialog shows exactly one prompt, with the shared text, and that other grid errors still show the grid's own message.